The span table and the schedule of supports both open their landscape documents with the same hand-copied steps: title, frame and title block when wanted, and the date-and-program line. These can drift apart. Both documents should begin identically from one shared definition.

Right now BuildScheduleNote and BuildSpanTableNote each build a NoteDocument the same way. Each sets Title to its own title constant plus " надземного газопровода" and sets Orientation to Landscape. Each attaches DocumentTitleBlock(document, note.Title, dateTime) only when FrameWanted(document) is true, then adds the paragraph "Дата и время расчета: … Программа: …". The two copies match today, but a change to the title block or that line would have to be made twice.

I'll move this opening into the document-fields header, next to FrameWanted and DocumentTitleBlock, which it depends on. It takes the title by value and moves it into note.Title. The title block must be built after the title is set, because it reads note.Title. The caller still composes the title string, so each document keeps its own wording. Everything after the opening stays in the callers. For the span table that is "Условия расчета" and its lines; for the schedule it is AddScheduleBlocks. A test should check that both notes still come out landscape. It should check the exact date/program paragraph and that the title block appears only when FrameWanted holds. That covers an explicit Frame value and a frame implied by a non-empty Designation.